Damage sets recorded from points along a single line get a zero half-extent in one direction, and right now such a set catches no material point, so the recorded damage is silently lost. The inline test in GetDamageFromDDS rejects any zero extent, and PointInDamage hands the zero to a quotient that is infinite or NaN. Separately, a damage card whose sets have no "+Position" (no dmgplane table) fails the table-coverage check in GetDamageFromDDS. Points on the recorded line should count as damaged, and sets without a position should be treated as sitting at the origin with angle 0.

Right now there are two ellipse tests that are meant to agree. When a set has no outline, GetDamageFromDDS computes the plane coordinates once per set and calls Ellipse inline. It returns false whenever either half-extent is 0.0, because the quotient would be inf or NaN. PointInDamage's fallback instead calls ProjectedPointInShape with the ellipse shape constant and passes a and b straight through. In both paths a set with b = 0, meaning damage seen only at points on its x axis, ends up holding nothing, or holding whatever the division happens to produce. That contradicts what the set records.

I want a single plane-point predicate that both paths use. With both extents non-zero it must be exactly the Ellipse call and the 0..1 range check that ProjectedPointInShape does. I still need to confirm that ProjectedPointInShape projects through GetPointOnXYPlane the same way, so that PointInDamage can compute xy itself and results for ordinary sets stay the same bit for bit. With one zero extent, the point lies on the other axis and within that extent. With two zero extents the set has no damage at all, so nothing is inside. I'd rather handle the zero cases explicitly than patch ProjectedPointInShape's division, because what the shape routine's quotient does for 0/0 versus x/0 is exactly what I don't want to rely on.

The "on the axis" test needs a tolerance. A point that truly lies on the x axis comes out of the rotation with a y of rounding size, not 0. I'll accept |across| up to 64 epsilon times |along|, matching the margin used elsewhere for a turned stress, and then treat that coordinate as zero, which is the zero-numerator reading of y/b. The along test is u·u ≤ 1 with u = along/extent, so |along| equal to the extent is inside. At the origin both coordinates are 0, so the tolerance comparison 0 ≤ 0 holds and the point is inside. That is right for a line through the origin. NaN coordinates fail every comparison and so fall outside.

The second problem is dmgplane. fits currently demands dmgplane.in_bounds(3, nd), so a card without positions never qualifies. A set whose position is unset is already framed at origin 0 with angle 0. I'll accept an absent dmgplane and give set_frame an explicit zero default instead of nullptr, so each set gets that frame. Where dmgplane is present, the bounds requirement stays as it is.

Other places need to follow. The header comments for PointInDamage and GetDamageFromDDS should describe the zero half-axis rule, the 64 eps tolerance and the missing-dmgplane behaviour. Once nothing uses the ellipse_shape constant, it can go. I also want a look at other callers of ProjectedPointInShape that might depend on the old zero-extent behaviour.

Tests should pin several things. With b = 0 and a > 0, a point on the x axis with |x| ≤ a is inside, |x| slightly above a is outside, and a y well beyond the rounding margin is outside. The same holds with the axes swapped. Both extents zero gives nothing inside, including the origin. For non-zero extents, PointInDamage returns the same value as before across a grid of points. GetDamageFromDDS and PointInDamage agree on the same set. A card with sets but no dmgplane raises flags for a point at the origin that falls inside an ellipse there.